The command-line tools share a small helper file, and several commands now need things it lacks. Exporter modules can only be loaded from the program's own plugins folder, so users cannot add modules of their own. Nothing stops a command from writing its output over one of the files it reads, such as the project, a picture or the sound. Extension checks and stderr notes and warnings are also written ad hoc. Commands need one shared, consistent way to do each of these.

Today the helper file offers usage and failure reporting, checkOutput, and pluginFolder, which returns only the install prefix plus "/plugins". The commands are growing: render gains y4m and a strict mode, frame can write JPEG, and new gains --recursive and skips non-picture files with a warning. Each of these needs plugin lookup beyond the install folder, a guard against clobbering inputs, extension tests, and uniform messages. I want these in one place so that every command behaves alike.

For plugins I'll keep the program's own folder first and then append the entries of PICTOMOVE_PLUGINS, split on ':' the way PATH is. I'll skip empty pieces, so leading, trailing or doubled colons add nothing. The loop has to include the last piece, which has no colon after it. For the input-as-output guard I'll rely on inputOverwrittenBy from the OutputFile header. The helper only reports: it names both paths and returns kUsage before any work starts, so callers can return its code directly. extensionOf drops the dot and lower-cases the rest through unsigned char, which keeps tolower defined for high bytes. note and warn fix the "pictomove: note:" and "pictomove: warning:" prefixes.

The header needs declarations to match, and the callers in render, frame and new probably need to switch over. Tests should cover splitting of PICTOMOVE_PLUGINS with empty pieces and without the variable set, extensionOf on "A.PNG", on a name with no extension and on a dotfile, and a refusal when the output equals an input.